Shapes with enormous coordinates that only partly overlap the drawing surface need to draw correctly. A dashed ellipse crossing the surface should show its visible dashes in their proper places. A filled round rectangle covering the whole surface should paint every pixel. Today only shapes lying wholly outside the surface are checked, and they rightly draw nothing.

The drawing code already cuts shapes that reach far beyond the surface. The existing test only covers shapes wholly outside it, which leave nothing inked. A shape that crosses the surface is harder. Handing the drawing library the whole billion-unit outline means an absurdly long dash run, and the library cannot start a dash pattern part-way along. Passing just a clipped piece, as from visibleRegion, would also restart the dash pattern at the cut. That shifts every dash. So I want a helper, outlineStretch, that returns the part of the outline between two distances along it. The caller can then start that part at a whole number of dash periods, and the dashes stay where a full drawing would have put them.

Lines split directly by fraction. For curves I find the parameter by halving on the length of partOf up to t. When the piece is cut at both ends, the second split has to use t0 relative to t1. Zero-length pieces are skipped, and the walk stops once it passes the end distance. The callers still need a look to see where they choose the start and end.

The test should draw a dashed ellipse whose top edge runs near row 50 across the surface. It should pin the number of inked points to between 60 and 100, with bounds top 49 and bottom 50. A solid red round rectangle around the whole surface should fill all 100 by 100 pixels.